The speed, volume and wind commands do nothing: they are accepted from the menu and keyboard but change neither the player nor the settings. They should adjust playback speed and volume, keep those values whenever playback moves to another place in the book, and save them in the settings file so a restart resumes with the same speed and volume.

Right now `registerHandlers` puts `kVolumeUp`, `kVolumeNormal`, `kVolumeDown`, the three speed commands and both wind commands on the shared `nothing` handler. Pressing them is silent. I want an audio part built from `m_state.settings` and `platform.player` (`m_audio`) that changes the settings and pushes them to the player. Keeping the values in settings, not only in the player, matters for two reasons. The player probably drops its rate when a new position is loaded, so every seek has to re-apply it. The settings object is also what gets written on exit and read back on start.

The test opens a real sample book so that selecting a heading really seeks. It runs faster twice, volume up once and wind forward once, and expects a rate of 1.4 and a volume of 60. Winding must not touch either value. The test then resets the player's rate and selects tree row 2, and the rate must come back as 1.4. Last, it exits, resets the player and restarts, and expects 1.4 and 60 again. Limits for speed and volume still need a look.